The test helpers and the source around them were formatted by hand, so their layout does not agree. Include order, the spacing before trailing comments, and where long lines wrap differ from file to file. The code should follow one consistent formatter style so that later changes show only real edits and not whitespace noise. Behaviour must not change.

Right now the shared test header includes "report/core/qr.h" before "platform/gbtext.h". The comment after kEm10 has three spaces before it. The margin loop in oneBandReport is wrapped at about 100 columns. The other files have the same hand-made habits: padded comments, operators such as && and + at the start of continuation lines, and argument lists wrapped short. I want a single formatter style to apply everywhere. That style sorts includes alphabetically within a block, puts two spaces before trailing comments, allows a wider column limit so the margin initializer list fits on one line, and puts binary operators at the end of a broken line.

This is formatting only. No token changes, so the existing tests are the check: they must build and pass exactly as before. The one possible risk is the include reordering. The header has to stay self-contained either way, and it probably is, because each include brings in what it needs itself. I still need to confirm that after the reorder.